The scan engine's record matching is being reorganised for speed: records are to be grouped by kind, and object data is to be read once and reused. Nothing in the scan tests checks where in an object a pattern may sit. A finding could therefore silently go missing after the first 512 bytes, at the object's end, or across a read-chunk boundary. A start-only pattern could also start matching elsewhere. I want tests that fix where each kind of pattern must and must not be found, so the speed work cannot change detection.

The existing scan tests each place a signature as the whole file or at its head, run Scan on it, and check the result bits. The engine reads an object in stages: its first 512 bytes, then 64 KB chunks that overlap by a pattern's length. The planned engine work sorts each base's object records by the pass that looks at them and tracks the longest pattern per base. It also lets MatchMarkers reuse bytes already held in the chunk. Each of these touches exactly where a read starts and stops. That is where an off-by-one would lose a finding.

I'll write one table-driven test rather than many near-identical ones. It covers a MODIFICATION signature in several places: inside the first 512 bytes, past them, ending exactly at the object's end, straddling the first chunk's end at chunk - 10, and well inside the second chunk. It also covers a SUSPICIOUS start-only signature at offset 0 of a small object and of a big one. Finally, the same start-only signature at offset 1000 must give nothing. Each case builds a buffer of dots, overwrites it with the signature at the given offset, writes the file, scans it and unlinks it.

There are two guards. An ASSERT_LE makes sure the signature fits inside the buffer, since the end-of-object case depends on the signature's length. The result is masked to the infected, modification and suspicious bits, so unrelated result bits cannot make a case fail. SCOPED_TRACE names the failing case. The test has to pass on the current engine first, so it pins down behaviour rather than implementation.